Every application built on kit currently reports itself as Torvane. The main bundle hard-codes Torvane's display name, name and executable, so an app has no way to declare its own identifier, name and version. Each application should be able to state who it is once at startup. The ad client, including its user agent, should then report that identity instead of Torvane's.

Right now `Bundle::mainBundle()` builds its info dictionary once, from a literal list. The display name, name and executable are the strings "Torvane"/"torvane", and the identifier and version come from `kBundleIdentifier` and `kBundleVersion`. Nothing can change it afterwards, and the object is const, so the user agent can't carry a real application identity. I'll keep a mutable static `Bundle` behind a function in an anonymous namespace. `mainBundle()` still returns a const reference to it. A new `setApplicationIdentity` replaces it wholesale with a dictionary built from an identifier/name/version triple. Until that call the default comes from the build's `BundleInfo.h` constants, and for that I'm relying on `kBundleName` and `kBundleExecutable` being there. The executable key should stay the running program's name, and I'll take it from `program_invocation_short_name`, which needs `<errno.h>`.

The call has to happen before the first ad. The user agent is cached in a static on first use, so a late call won't change it. The header comment should say so. Torvane's `main` sets its identity first thing. `VelmoURLDownload` gains `applicationProductToken`, which gives " id/version", " id" when the version is missing or empty, and "" when the identifier is missing or empty. Tests should cover those cases and check that `userAgent()` ends with the main bundle's token.